The message-box dialog and the Save As dialog each carry their own copy of the code that centres a box on the desk, registers it as a clickable dialog body, clears and frames it, and paints the reverse-video title bar. The two copies must be kept in step by hand, so a fix to one is easily missed in the other. Both dialogs should draw their frame and title bar through one shared path. Their appearance, placement and click behaviour should stay exactly as they are now.

Right now `drawBox` works out a width from the caption and the wrapped text, clamps it to at least 24 and at most the desk width or 24, whichever is larger, and sets the height to the line count plus 5. It then centres the rectangle, adds a `DialogBody` hit, fills the box, frames it in bold, and puts `req_.caption` on a reverse, bold title row. `drawSave` picks its own width, clamped between 30 and 72, and a fixed height of 9. After that it repeats the same centring, hit, fill, frame and title steps word for word, using `req_.title`, or "Save As" when the title is empty. The repetition is the only problem, and it is an easy place for the two dialogs to drift apart.

I will pull the common part into a private member that takes the desk, the width, the height and the title, draws everything, and returns the finished box. Each caller keeps its own sizing, because sizing is where the two dialogs really differ. Passing the title as a string lets `drawSave` keep its "Save As" fallback at the call site. I considered folding the size calculation in as well, but the rules differ too much. Returning the box is enough, since both callers lay out their contents relative to its edges. The header needs the new declaration next to `drawBox` and `drawSave`.

Behaviour should not change at all, including the `std::max(0, …)` guards that keep the box from starting left of or above the desk when it is larger than the desk. A useful test renders both dialogs on a small desk and a wide desk and compares them with the output from before. It should check the box position, the title text (including the empty-title fallback), and that exactly one dialog-body hit covers the box.